Three tests in the thumbnail security suite each define the same inline image-host handler. It waits on a shared gate for at most 60 seconds, then answers 404. The copies are written out separately, each with its own "bounded wait" comment. That makes the tests noisier to read and easy to let drift apart, for example if one copy changes its timeout. I want that "held until the test releases it" host behaviour defined once, next to the other response helpers. Each test should state its intent in one short expression, and behaviour must stay exactly as it is now.

Right now AFetchAskedWhileEveryRenderPlaceIsTakenSendsNothing, SlowPublishersHoldAtMostHalfTheRenderPlaces and OneImageHostHoldsAtMostTwoFetches each pass ImageHost a lambda. The lambda captures a std::shared_future<void> named gate, calls gate.wait_for(60s), and then writes test::http_answer(404, "") to the test::ServerConnection. The three bodies match apart from indentation. Each carries the comment that the wait is bounded so a failed check never leaves the host waiting. That bound matters. If an assertion fails before the test fulfils open_gate, the server thread still finishes within 60 seconds instead of hanging.

The file already has small factories that return ImageHost::Writer, such as answer(...) and unsized(body, type). A helper in that same style fits best: held_until(std::shared_future<void> gate). It returns a lambda that captures the future by value, waits up to 60s, and answers 404. Putting the bounded-wait comment on the helper documents the reason once. I could instead hoist a single shared lambda object, but gate is a local in each test, so a factory taking the future is the natural form and matches answer and unsized. A test fixture would be heavier than this needs.

The capture has to be by value. The writer may run on a server thread after the local gate variable's scope has ended. Copying a shared_future is the intended way to share it across waiters. When several connections hit the same path, every invocation waits on its own copy of the same shared state, just as the current lambdas do. The timeout stays at 60s and the reply stays a 404 with an empty body, so nothing observable changes. The helper belongs after unsized and before fetch so it is declared before the tests use it. It depends on the 60s literal and the test::ServerConnection and test::http_answer names that the file already uses.

Nothing else needs to change. Each test still creates its own std::promise<void> open_gate and shares its future. No new test is needed either, because the three existing tests exercise the helper directly. They still pass only if held requests stay pending until the gate opens and then complete with a 404, and that is the behaviour they already pin down.